Saving in the App Settings sheet writes the app's row synchronously on the GUI thread. While the database is busy, the interface freezes. Save should run off the GUI thread, the same way app creation is moving to. While the write is in flight, the Save button should be disabled so a second save cannot start. The sheet should close only once the row is stored. If the write fails, the sheet should stay open and show the error, and tests should be able to tell when a save has failed.

Right now AppSettingsView::save trims the name and URL, then calls m_state.database().writer().write with an UPDATE that sets name, localUrl and isForwardingEnabled for the app's id. It catches std::exception, turns it into text with a local describe helper, and shows it through setError; otherwise it calls accept(). All of this blocks the GUI thread. The view holds an AppState reference only to reach the database.

I want the sheet to depend on AppCommands instead, and call saveSettings(appId, name, url), which hands back a task yielding an optional CommandFailure carrying a description. Save sets m_isSaving, and updateSaveEnabled folds that flag in with the existing empty-name check. Then save runs the task detached through runDetached. A small friend struct holds the coroutine so it can reach the private finishSave. That function clears the flag, re-enables the button, and then either shows the error and emits saveFailed, or accepts.

The user may close the sheet mid-write, so the coroutine holds QPointers and only calls back if the view still exists. The write itself still finishes. The GCC 12 issue with temporaries inside co_await means I build the task in a named local before awaiting it. For an app without an id there is nothing to update, so save just accepts. Callers constructing the sheet must now pass AppCommands. Tests should pin down several things: Save is disabled while isSaving is true, success ends in accept, and failure keeps the sheet open with the description in error() and saveFailed emitted.